After a result has been delivered, the receiver never learns that it later changed. If someone edits the value or measurement time, moves the result to another patient, or deletes it, the receiver keeps the old version. Sending again does not fix this, and may even leave two copies at the receiver. Follow-up messages should say what happened: a correction, a result posted under the wrong patient and then re-posted under the right one, a withdrawal, or a fresh final send after a withdrawal. A retried follow-up must carry the same control ID every time, so the receiver can drop duplicates.

Right now a stored result has no notion of what a message says about it. ControlId hashes the operator, the kind and the fields the import uses to tell results apart. It builds "QA", then H or G, then 16 hex digits. So every message is a first, final message. Once a result is edited its hash changes, and it probably goes out as a new result rather than as an update to the one the receiver already holds. Nothing marks a deletion at all. The stored-result encoding is at version 2 and has no place to remember any of this.

I'll give StoredResult a status (Final, Corrected, WrongPatient, Deleted) and a followUpId. ControlId returns followUpId when it is set, so the composers can keep calling ControlId unchanged. The follow-up ID hashes the operator, the previous control ID, the OBX-11 letter and the fields the receiver holds. A retry of the same follow-up therefore gets the same ID. Chaining on the previous ID keeps successive follow-ups distinct even when their fields match. The letter goes right after the prefix, so a follow-up ID is 20 characters. That still fits HL7's limit, and it can never equal a 19-character ControlId.

The HL7 tables constrain how a status is written. OBX-11 takes F, C, W or D. OBR-25 has no W or D, so both of those become C there. In FHIR the statuses are final, corrected and entered-in-error. A wrong-patient Observation has to give up the result's identifier so the corrected posting can claim it. I'll keep the result ID under a separate ".3" arc for retired results. Deciding whether anything changed needs care. DiffersForReceiver compares only the kind, measured time, value, patient ID, name and birth date. The device model and memo must not count. A birth date that was never entered has to compare equal whether it is stored empty or as the import placeholder, which is why the comparison goes through EnteredBirthday. A patient change produces two messages: a WrongPatient message for the old version, then a Final message chained to it. The wrong-patient posting must not be held for lacking a patient.

Other pieces need to change along with this. The encoder writes version 3 only for follow-ups, so first messages stay at version 2 and older entries remain readable. QueueResults needs a way to learn about deletions from the removed-results store. The ORU composer still needs a look to make sure it uses the new status codes. Tests should pin down several things. FollowUpControlId must be deterministic and 20 characters long. It must differ from ControlId and change with the previous ID. The status-code mappings need checking for all three encodings. DiffersForReceiver must ignore deviceModel and treat the placeholder birthday as empty. Version 3 must round-trip through encode and decode while version 2 output stays unchanged.